The project has two separate checks for well-formed UTF-8: one in the JSON reader and one in the text library. The config writer uses the JSON one to decide whether a config can be saved, because the reader refuses such bytes. There should be a single definition of "well-formed UTF-8" that both the reader and every caller share, so the two can never disagree.

Today the text library's is_valid_utf8 returns early when is_ascii holds. Otherwise it walks the bytes with ICU's U8_NEXT, using std::int32_t indices up to length_of(s). Separately, the JSON reader has its own byte-range check, utf8_length, which the string parser uses to copy each sequence, plus its own json::is_valid_utf8 built on top of it. The config writer's unwritable calls json::is_valid_utf8 so that it rejects exactly what the reader would refuse. Two independent implementations invite drift, and the one that matters for the config is tied to the JSON module. I'll move the reader's per-position length function into the text library as utf8_sequence_length, declared in its header with <cstddef>, and base is_valid_utf8 on it, dropping the ICU loop. I choose this over having the JSON parser call the ICU-based check because the parser needs the length at a position, not just a yes or no, to copy the substring. The JSON reader then calls the shared function, its own is_valid_utf8 and the declaration in its header go away, and unwritable calls the text version.

The rules must stay exact. Lead bytes C0, C1 and F5 and above are rejected, as are bare continuation bytes. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. A sequence running past the end returns 0. Tests should cover the boundaries that are valid, U+0800, U+D7FF, U+FFFF and U+10FFFF, and the overlong four-byte form F0 8F BF BF, which must be invalid. Whether to_valid_utf8 agrees with the new check on every case still needs a look.